The scanner simulator can serve the data pipe only on a Unix socket. The programs can now reach the pipe at a loopback TCP address, and the simulator's `--xpipe` should accept that too: `--xpipe HOST:PORT`, and `--xpipe default` should follow XPIPE_ADDRESS when it is set. Without this, the TCP path cannot be exercised against a simulated device. The help text must describe both forms.

Today the help text describes `--xpipe PATH` as a socket only. It says that "default" means where the programs look without XPIPE_SOCKET, and that the first output line is the pty slave or the socket path. The main program already resolves "default" through `xpipe_socket_path_ex`. It will now prefer `xpipe_address_ex`, then fall back to the socket path. It will also pick the TCP transport whenever `sim::IsTcpAddress` matches. So the help must cover a second form: HOST:PORT on loopback.

Port 0 means any free port, and the chosen port is reported on the first output line. The test harness probably relies on this, since it accepts a line starting with a digit as well as one starting with '/'. A TCP connection carries no owner check the way the socket file does. To make up for that, the simulator writes a token to xpipe-<port>.token with mode 0600 in the private folder, removes it on exit, and closes any connection that does not send the token first. The help should say all of that plainly. A test should check three things: the printed address with port 0, that connections without the token are closed, and that the token file is removed on exit.